The network probe's TCP and UDP client modes report only each attempt's result and time. Tests that match a connection or datagram to the process that sent it have no reliable way to learn the client's pid. The client should report its own pid before its results.

In tcp and udp mode, the probe prints one "ok|refused|timeout|error <milliseconds>" line per attempt. It exits 0 when every attempt succeeded, 1 on a refusal, 2 on a time-out and 3 on any other error. Nothing in that output says which process made the connection. A harness that wants to check per-process attribution would otherwise have to guess the pid from its own spawn call, which breaks when the probe runs under a wrapper or shell. I print the pid from getpid() on the probe's own first line, so a reader parses it from stdout the same way it parses the results.

The print goes only in the tcp/udp branch, right after the mode is chosen and before COUNT and PAUSE_MS are parsed. Server mode stays as it is, and so do the exit codes. The header comment needs the new "pid <its pid>" line. Any callers that parse this output probably need a look, so they skip or use the first line. A test should check that the first line is "pid N", that N matches the spawned process, and that the per-attempt lines follow unchanged.